The test scene and the test terminal draw the same lattice the same way: circling camera, black fog from 400 to 800. Each carries its own copy of the fog setup, camera and draw code, and the only difference is whether a render target is bound first. The copies can drift apart. Both screens should share one rendering path so the look stays identical, with the terminal still drawing into its render target.

Today CVRKTTestScene::Render builds a CMirqFog, resets it, sets the range to 400–800 and the colour to 0xFF000000, and enables it. It then gets the view and projection from VRKTCirclingView, renders m_lattice and disables the fog. It returns 1 early when there is no lattice. CVRKTTestTerminal::Render has the same sequence. Before drawing, it sets render target 0 to the app's render target surface when a graphic exists, and it guards the lattice draw with a null check. I will pull this into one free function next to VRKTCirclingView. It takes the graphic, an optional target surface, the lattice and the timer. That fits better than a method on either class, because the two classes share only these inputs and the camera helper is already a free function.

The helper binds the target only when both graphic and target are non-null, so the scene passes nullptr and keeps drawing to whatever target is current. The lattice check moves inside the helper. The scene still skips the helper when m_lattice is null and still returns 1, and the terminal still returns 0. The terminal still always sets up fog, even with no lattice, as it did before. The header needs a forward declaration of CMirqGraphic and the new declaration, and the terminal no longer needs to include MirqFog.h. A test should check that both screens produce the same fog range and colour and the same camera at a given timer, and that the target is bound only when one is supplied.